The simulated device interface cannot model its module being unloaded while descriptors are still open. Today every open descriptor keeps working. Tests need a way to take the device away, so that later calls on open descriptors fail with ENODEV, as they would on a real removed device.

Today Interface, a DeviceNode, tracks opens with openCount_. It can make later opens fail through failOpen and openErr_, and it serves ioctl and write through installed handlers such as writeFn_. Nothing models removal. Once a descriptor is open, calls on it keep reaching the handlers even after the code under test thinks the module is gone, so teardown paths that should see ENODEV cannot be tested. Reusing failOpen does not cover this, because it only affects new opens, not descriptors that are already held.

I will add a detach() call that drops the handlers and scripts and sets a detached_ flag, plus a detached() query. Each DeviceNode entry point, onOpen, ioctl, and probably read, write and any others, then checks the flag first and returns ENODEV. That work is in the implementation file and still needs a look. It is an open question whether close should still succeed and decrement openCount_; I think it should. A test should open a descriptor, detach, and confirm that ioctl and write fail with ENODEV and that no dropped handler runs.